Some DSP results in the engine, such as the per-mode decay and phase and the phase and magnitude of complex values, need to be computed several lanes at a time for speed. They must still come out bit-identical whichever instruction set the build targets, so that the output does not change between machines. Today the SIMD support header offers no way to get both.

The header today defines HV_SIMD_HOT for hot loops and HV_SIMD_LANES for float groups. It relies on the vectoriser to turn plain loops into SIMD code. With an AVX2+FMA target, GCC may contract a multiply and an add into a fused multiply-add, which rounds once instead of twice. The same source then gives slightly different doubles than the scalar build. For polynomial kernels like exp, sin/cos and atan, which the other files now evaluate four lanes at a time, that breaks reproducibility. I add an attribute that turns off fp-contract, but only under GCC and not under Clang. Clang probably needs its own handling elsewhere, and that still needs a look.

Auto-vectorising the branchy atan and exp reduction is unreliable. So I also expose GCC/Clang vector types: four doubles, four floats, and four 64-bit integers for bit patterns and masks. A HAS flag lets callers keep a scalar fallback on other compilers. Tests should check that the vector results match the scalar hv_sinCos and polar code bit for bit, including the tail elements, zeros and negative signs.